When the program starts from a packed disc, it registers every font file in the support folder's fonts directory with Qt before the window opens. That means every face of every family is read, even though the window only draws with a few of them, so start-up does needless disk work, which is slow on optical media. The fonts should still come from the disc with nothing installed on the machine, but start-up should read only the faces the controls actually draw with.

Today the application constructor calls registerSupportFonts. That function lists the *.ttf, *.otf and *.pfb files in SupportDir()/fonts and calls QFontDatabase::addApplicationFont on each one, up front. The packer copies every file whose family matches one of the skin's mapped families, so a family like DejaVu Sans arrives with its Bold, Oblique and ExtraLight variants. All of them get loaded at start even when the window uses only the regular face, and on a disc that cost is real.

My plan is to register lazily. At start I only list the folder; the file names are cheap to get. The moment a widget gets a font is the QEvent::FontChange delivered through TApplication::notify, so I catch it there, before QApplication::notify. By then the widget's font is set, and the face is registered before the control measures any text. The small TDiscFonts member keeps the folder, the file list and a std::set of names already registered, so each file is added once. I take font.families() and fall back to font.family() when that list is empty, and I treat DemiBold or heavier as bold and any non-normal style as italic. An alternative would be hooking font resolution in each skin-aware widget, but that spreads the logic across many classes.

The matching is where the edge cases are. Debian names files by the family without spaces, then an optional style after a dash. "DejaVu Sans Condensed" must not pick up DejaVuSans.ttf, and a file with no style suffix is the regular face, just as "-Regular" is. For italic, "-Oblique" counts as well as "-Italic". When a family has no file for the requested style, for example Liberation Sans bold italic, I register the whole family so that Qt picks among the faces as it did before. An unknown family gives nothing.

This logic moves into a shared FontNames helper, FontFilesFor, with FontFileOfFamily as the family test. The packer's private mappedFontFile, which is built on a regex, goes away and the packer uses FontFileOfFamily instead, so packing and loading agree on what belongs to a family. A data-driven test should cover each of these cases against a sample disc listing: regular under both names, Condensed as its own family, bold, oblique for italic, bold italic, the whole-family fallback, and an unknown family returning an empty list.